RLLogManager keeps its shared fields (log folder and debug log URLs, default formatter, the debug and general loggers, the delegate) next to a separate mutex. Each accessor has to remember to lock it, and nothing stops a field being touched unlocked. Guarded state should only be reachable while the lock is held, matching the other foundation classes.

Today RLLogManager has a mutable std::mutex, and every getter and setter takes a std::lock_guard before reading or writing one of the m_ fields. debugLogger() lazily builds m_debugLogger from m_debugLogWriter and m_defaultFormatter under that lock. The rule holds only by convention. A new method could read m_delegate or m_generalLogger without locking and still compile. RLProgressNode and RLOperation are getting the same treatment, so I am folding the guarded fields into a State struct held in an RLSynchronized<State> and reaching them through readLocked() or writeLocked(). That makes it impossible to reach the data without going through the lock.

Some fields stay outside. m_debugLogWriter, the observation token and the atomic m_debugLoggingEnabled were never guarded by the mutex, so they stay members. debugLogger() has to use writeLocked(), not readLocked(), because it may create the logger. It also has to read defaultFormatter through the same locked handle to avoid taking the lock twice. The constructor now builds State directly from the two URLs and a new RLLogStandardFormatter. A test should check that setters round-trip through their getters, and that concurrent debugLogger() calls return one shared instance.